The options file a print job produces can hold printer features whose names contain "Settings" or match "PostScriptFile". Today such a feature starts a new option group in the reader, so every option after it is lost for the job. A second "PostScriptFile" silently replaces the job's real file path. Numeric options such as the resolution go to Ghostscript unchecked, whatever their value. The reader should keep all of a group's options whatever their names and keep the job's own file. Out-of-range numbers should be brought into the allowed range, and the user should be told.

Right now `importXMLOptions` treats any start element whose name contains "Settings" as a new group. It appends an `OptionGroup` and from then on inserts options into `m_groups.last()`. There is no notion of being inside or outside a group. A feature called, say, "PaperSettings" inside "InitialSettings" opens a fresh, empty group, and the options after it land there instead of in the job's group. The insert also overwrites, so a later "PostScriptFile" element replaces the path the application wrote first. In `processOptions` the resolution is `kCResolution` if present. Otherwise it is `kCustomCResolution`, with "200" only when that string is shorter than two characters. Nothing checks the value against any range.

For the reader, I track an `inGroup` flag. Only when not in a group does a "Settings" name open one. Inside a group, every start element is an option, read whole with `readElementText`. Because that call consumes the option's own end element, the only `EndElement` seen while `inGroup` is the group's own, and that clears the flag. An element before any group is still logged and left out, now keyed on `!inGroup` rather than an empty group list. A second `kPostScriptFile` in the same group is refused with an error that names the path the job keeps. I could have dropped the "Settings" test or matched the group name exactly. But callers may rely on several groups in one file, so an in-group flag is the least disruptive fix. The parser that writes the file now also leaves out features with reserved names or "Settings" in them. The reader still has to defend itself against files written by other means.

For ranges, I lean on the limits header (`Vexlor::checkedOptionValue` and `Vexlor::optionRange`). It brings a value to the nearest allowed one and fills a message when it changes something. I run every option through it once and emit each message as an error. That way each adjustment is reported exactly once with the job, even for options only the settings use. The resolution itself is taken from the checked value. The fallback when neither resolution key exists comes from the range's `fallback`, not a literal. I trim before `toInt` so stray whitespace does not turn into zero.

Edge cases to watch are these. An option element with child elements probably makes `readElementText` raise an XML error, and the loop then breaks and reports it. A second top-level group after the first one closes should still open normally. A `kCustomCResolution` that is present but empty or garbage now goes to the checker rather than the old length test, so I need to confirm the checker yields a usable value there. The three settings have to agree with what is sent to Ghostscript.

Tests should pin down these cases: a group holding an option named like a group, with options after it that must stay in the same group; a duplicate "PostScriptFile" that keeps the first and emits an error; an option before any group being dropped; an out-of-range resolution that is clamped, emitted through `gsResolution` and reported once; and a file with no resolution that uses the fallback.